The layout of a display frame is spread around as bare numbers. The receiver, the frame builder and check, the monitor unit and the display UI each hard-code the offsets 1, 2, 3, 4, 7 and 11, the field sizes 3 and 4, and the masks 0xF8 and 0x70. The frame layout should be stated once, so that every reader and writer of frames agrees on it and it is easy to follow.

Today the header only declares the header-A bits for debug and bit mode and the header-B cursor bit. Everything else is written inline. FrameSync treats a byte as a frame start when it follows a "*" and its top five bits, masked with 0xF8, equal 0x70. displayFrame cuts addr to 3 and data to 4 and pads them. displayCheckMatches reads the hex check at bytes 11 and 12 and XORs bytes 0..10. DisplayLines takes the line from frame[2] & 3, the kind from frame[3], addr from frame + 4 and data from frame + 7. I want named positions and sizes, plus a header-A mask and top value with a comment saying 01110 is what marks a frame start, and a line mask for header B.

Those names then replace the literals in the sync, the builder, the check and the unit's header-A. I'm also moving DisplayLines onto a decoded DisplayFrame, which should use these constants, so the raw offsets leave the UI. Header B in MonitorUnit keeps its 0x70, with a note that its unused bits are the unit's own choice and are set as in header A. A test should round-trip displayFrame through the sync and the decoder. It should also check that a byte in 0x70..0x77 after "*" starts a frame and that 0x78 does not.